When a file operation targets a drive that was pulled out while it was still shown in a pane, the operation must never write through to the directory underneath. It also must not ask the user anything about the missing drive. Today a prompt can appear, or an answer could lead to a write. The test should prove that the erase and copy finish quietly without writing there.

The test `pulledDriveIsNeverWrittenThrough` unmounts the stick, then runs an erase and a copy. It checks that the mount point still holds only "below" with its original contents, and that "report" reaches the right pane. What it does not cover is whether a confirmation or error prompt comes up on the way. If one does, the test either blocks or an answer nobody intended decides the outcome. I want the test to give an answer if asked, and also to assert that no question was asked at all.

I install an `Answerer` that replies "skip". I pick skip because it is the least harmful reply: if a prompt does slip through, skipping cannot write to the disk under the stick. After both operations I check that `skip.asked` is an empty QStringList. That makes any prompt about the pulled drive fail the test. The filesystem checks still cover the other half, that nothing was written through.